When the result files come from a run with other parameters (more blocks or more rows), the reader only says the file is too large and never says what is wrong. A large `runfiles` held on the stack also costs a lot of memory wherever it sits. Such files should be named as another run's layout, oversized text should still be refused, and holding a `runfiles` should stay cheap.

Today `readfile` opens the file once, without blocking, and accepts only a regular file of at most `limit` bytes. Anything longer is turned away before `readeigenfile` or `readlogfile` looks at it. So a file that eigenshoot wrote with another count of blocks or rows looks the same as a random huge file. I want `readfile` to give back the whole file, or its first limit + 1 bytes when the file is longer. The shape readers can then compare the text length with the largest text their shape allows (`largest()`) and refuse anything over that. Because they look at the content, they can also tell when a file is laid out as eigenshoot writes it but with other run parameters, and say so. Stopping at limit + 1 bytes still bounds the read, and that one extra byte is enough to show the file goes past the limit. The regular-file check stays on the descriptor that was opened.

The other part is `eigenblock::value`. It is a `std::array<double, npts>` inline, so every `runfiles` carries all the values in place. I am changing it to a `std::vector<double>` built with `npts` elements. Indexing stays the same and the object becomes small on the stack. Tests should pin down four things. A file of exactly the limit is accepted. One byte more is refused as too large. A well-formed file with an extra block or with extra rows gets the other-parameters refusal. A very large file is refused without being read whole.